The system second timer, and the code around it that waits on file descriptors, is tied to Qt. Each one builds its own socket notifier and takes it as given that a Qt event loop is present. Because of that, the timer cannot be built, reused or tested without Qt. The wanted outcome is for the timer to deliver its wake-ups through whatever event loop its owner runs, with no Qt dependency of its own.

Right now Make_System_Second_Timer creates a timerfd and wraps it in an object that holds a QSocketNotifier and connects activated to On_Readable. The header comment describes delivery "on the calling thread's Qt event loop", and it tells owners that have no timerfd to fall back to a Qt timer. The termination watch and the clock server's client connections repeat the same notifier pattern. My plan is to have the owner pass in a handle watcher that it holds, and have the factory take it as a parameter. I prefer this to letting the timer create its own watcher, because one watcher can then serve the timer, the termination watch and the clock server alike. The Qt-specific implementation can live in qt/, and the timer header only needs system/Handle_Watcher.h.

The watcher has to outlive the timer, and I will state that in the header. The destructor must drop the watch before it closes the fd, so that no callback fires on a closed descriptor. That ordering takes the place of the old setEnabled(false). The Make_Second_Timer service keeps its one-argument form, so main and the bench each capture their watcher in a lambda. A test should pin down that the fake watcher sees the fd and that a readable event reaches on_wake.